The four year-end tool steps (tool work 1 to 4) close with a plain "finished" information box. Other jobs (table add, field add, price conversion, DUR build, one-click) are moving to a shared closing box that also tells the UI layer the job is over. The tool steps should end the same way. Otherwise an unattended or watched run cannot tell their final box from any other message.

Today b201001_01ToolClick through b201001_04ToolClick show their end message through the local info(f, ...) helper, which is probably just an Information message box. TForm1 is gaining ShowClosingBox, which calls ui.jobEnded() before the same Information/Ok box. So the job's true end is signalled before the box appears. The other jobs are switching to it, and the tool steps would be the only closing boxes left that the UI cannot recognise as the end of the job. I won't change info itself, because it is probably also used for boxes in the middle of a job. Marking those as the end would be wrong, so I'm only replacing the four end-of-job calls.

The conditions around each box stay as they are. Steps 1 and 4 show it only when tool.Finish() succeeds, and call f.Close() either way. Step 3 returns early if Finish fails, so no box and no end signal appear for an unfinished run. Step 2 shows the box only when HosJong is "1" and closes only in that case. The message texts are unchanged. A test should check three things. A finishing tool run reports the job ended before its final box. A run where Finish is false shows neither. Step 2 with HosJong other than "1" shows nothing.